When a book is opened, how it will be paged (line or chapter, and which chapter rule) is worked out in two separate places: once ahead of time, so chapter work can start during loading, and again when the book actually comes in. The two copies are already written differently and can drift apart. If they disagree, the early work is done for the wrong paging. Separately, the progress shown while a save writes the file is not held to its end, so it can go past full. Both should give one consistent answer.

Today LoadText builds the paging inline. It starts from the reader's choice (chosenMode_, chosenRule_), lets every part adjust it through OnBookOpening, applies forcedMode, and then stores StoredChapterRule of the rule in chapterRule_. ExpectedPaging, which is used before the long work to decide whether chapters get scanned during loading, repeats that logic for another book. For the same book it takes {pagingMode_, chapterRule_} and then applies forcedMode and StoredChapterRule as well. The steps match today, but only because both copies were kept in step by hand, and the comments already describe them in different words.

I want one function for the real answer, PagingOf, which does the chosen-values, parts, forced-mode and stored-rule steps. LoadText calls it after OnBookLeaving has run for the book on screen, so for the same book the parts already hold the state it left with. ExpectedPaging stays as the prediction. For another book it simply calls PagingOf. For the same book the parts have not heard it leave yet, so it keeps the current paging, with forcedMode.value_or(pagingMode_) and chapterRule_. I don't reapply StoredChapterRule there, because chapterRule_ now always comes from PagingOf and so is already in stored form. LoadText can also drop its own StoredChapterRule call for the same reason. I could have folded the same-book branch into PagingOf, but LoadText must not take that shortcut once the book has left, so the split stays.

The progress lambda is copied in LoadText, EditedBook and WriteBookFile, and the WriteBookFile copy has no std::min clamp. If done ever overshoots total, it reports more than 1000 permille. Putting the rule into WorkControl as Report(done, total) gives one place to maintain. It sets permille only when total is positive, so an unknown total leaves it at -1, and it returns whether to go on. The algorithm include then moves from the editor file to the header that holds WorkControl, and cstdint comes along with it.

Tests should check that ExpectedPaging equals the paging LoadText ends with when opening a different book, with and without forcedMode, and when reloading the same book after a save. They should also check that Report caps permille at 1000 when done exceeds total, leaves it at -1 when total is 0, and returns false once the work is cancelled.